The trailing comments on the last few `NavOp` enumerators sit in a wide column that does not match the project's automatic formatting. A formatter run would therefore keep rewriting them. The code should be formatted cleanly so it stays stable under the formatter. Behaviour must not change.

In the `NavOp` enum, the comments after the last entries are padded out to a far column. These entries are `FreeBookmark`, `GotoBookmark`, `Step`, `SampleAtTime` and `Count`. The earlier entries, such as `TrialWithEndTime`, keep that wide padding. Probably the formatter aligns each run of consecutive commented lines on its own. `SetBookmark`, `NextBookmark` and `PreviousBookmark` have no comment, so they break the runs. Each short run then lines up just past its longest name. That puts the comments two spaces after `GotoBookmark` and after `SampleAtTime`, not at the old column. I am taking the formatter's layout rather than hand-tuning one shared column, because a hand-tuned column would be undone on the next run.

This is whitespace only. The enumerator order, the comment text and the underlying `std::uint8_t` values stay the same. That matters because fuzz seeds encode ops as raw bytes through `op(NavOp::...)`. Related test files are reformatted in the same pass; their chained writer calls and brace lists are rewrapped with no change in content. No new test is needed. The existing fuzz corpus and recording tests should pass unchanged, which confirms the byte values did not shift.